Today the shot reduction in the network computation writes its warnings straight into the computation's shared report. A shot whose height difference exceeds its length, or whose readings are absurd, is logged as a side effect of reducing it. That means one reduction pass cannot be run on its own, for example during an entrance trial, without touching the report. I want the passes to give their warnings back to the caller. The full computation should still report each problem shot once, in the order the problems arose, with the same messages users see now.

Right now ReduitMesures and RefuseMesuresImpossibles call AvertitVisee. That function dedups on the shot through ContexteCalcul::ViseesSignalees and pushes the text into Calcul().Avertissements, and there is also a bare Avertit for warnings not tied to a shot. So the reduction has a hidden dependency on global state. CalculeReseau runs CalculeToutReseau once per entrance trial and then a real pass. Each of those reductions reaches the report, and only the ViseesSignalees set keeps a shot from being reported twice. That makes deduplication an accident of the global set, not a decision taken by the code that owns the report.

My plan is to give the reduction an output list: a list of warnings, each pairing a shot pointer (possibly null) with its text. ReduitMesures, RefuseMesuresImpossibles, CalculeVisee, CalculeViseeHabi and CalculeToutReseau take that list by reference, and so does CalculeElementsAnnexes. CalculeReseau owns one list across the trials and the real pass. When it is done, it hands the list to a single reporting function that applies the once-per-shot rule, keeping the first text per shot and always keeping warnings with no shot. AvertitVisee and Avertit go away. The no-argument CalculeVisee stays as a wrapper with a throwaway list. Every other caller of the old functions still needs a look, to see whether it should forward its warnings or drop them.

One option would be to keep deduplicating inside each pass, but then a standalone pass would still need the global set. Moving the rule to the report keeps the passes pure. The tests should pin down three things. A full computation over two caves yields exactly two warnings, the vertical one for Puits first and the impossible measures for Olivier second. A separate CalculeToutReseau(false, …) leaves the report unchanged. And the first warning per shot from that pass, in order, equals the report. At the reduction level, each of two reductions returns the warning again, and neither the report nor ViseesSignalees fills.